The Reports entry in the sidebar goes nowhere because it has no screen behind it. Users need a Reports page where they can pick a report type, configure it and generate a PDF, just as Quick Calculator already opens its own page.

The navigation table in navigationEntries pairs each sidebar item with an icon, a label, an index and a factory. Subcontractors, Projects and Reports all have nullptr as their factory, so selecting one of them has nothing to build. The file already includes screen_placeholder.h, so a null factory probably ends in the placeholder. Quick Calculator has a real factory, calculator_pages::createScreen, so I can follow that pattern.

The reports feature now has its own screen and a pages header. The Reports entry only needs its factory pointed at reports_pages::createScreen and the header included. The icon, the label and index 5 stay as they are, so the sidebar order does not change. I am not touching the other null entries. I still need to check that createScreen has the same signature as the calculator's factory. A test should pin that selecting Reports builds the widget named "reports-screen" and not the placeholder.